Making a level with `escape_play --new` can take a while, and on a terminal nothing shows that work is under way. In the full-screen game, pressing `n` makes a new level in one blocking call: it cannot be cancelled, and it cannot be asked for a particular number of moves. I want visible progress on standard error while a level is being made, with the line cleared once it is done. I also want a level request from the full screen that takes a move count and gives up when it is told to stop.

Today the play command makes a level silently, and the `level_source` handed to the full screen takes no arguments. It makes a level of as many moves as the current one needs and blocks until that is done. The screen is now moving to a waiting state where it asks the driver for a level, so the source needs to take the move count and an `std::atomic<bool>` stop flag. The maker's own progress hook can then report elapsed time and also check the flag. On stderr I only write progress when it is a terminal, so piped runs stay clean. The line starts with "\rMaking a level of 3 moves... 0 s" and is wiped with a carriage return, 32 spaces and another carriage return. Elapsed time varies, so the test should pin only the start and the end of the stream.

For the screen test, the fake full-screen callback should request 2 moves with the flag clear and check that the result solves in exactly 2 moves. It should then set the flag and request 0 moves, expecting nullopt: once stopped, the source must return nothing rather than a level. The test run setting gains a third field for the terminal-stderr case. That field probably needs checking against the test helper that builds `play_setting`.